Rows in the DOM outline often come out the wrong height: their size does not match how the cell actually wraps the text, so long names get cut off or rows get extra blank space. Row height should follow exactly the width and wrapping the cell uses to draw.

Today `heightOfRow` guesses the text width as floor(outlineWidth − 24) − 20 − indentation × level. It then adds slack: a single-line row stays one line while the text fits within available − 12, and otherwise it wraps against available − 7. It also rounds through float. Meanwhile the cell paints with word-boundary wrapping, so a line can hold less than the estimate assumes. The two disagree, and that is the cause of the wrong heights. Rather than tune those offsets, I would make both sides agree. The cell wraps anywhere, and the height uses the width it really has: the floored outline width, less one indentation per level plus one for the disclosure column, less 4 for margins. That is ceil(width / available) lines, at least one, summed per line for script text and comments. When available is 0 or less, the row is one line.

The existing test comment describes the old arithmetic (308 points). It now needs to say 400 − 3 × 24 − 4 = 324 for a level-2 row. The assertions should still pin down that a 296-point name stays one line at 17, and that a 700-point name grows to several lines under the new width.